When the session ends (log-out or shutdown) while a note editor is open, whatever the user has typed there is lost. The program writes its notes for the last time, but a note still in the editor sheet is never handed over. Typed notes should be kept at the end of a session exactly as if the user had pressed OK, without any question, because nobody may be there to answer. A note left without a title should still be kept under a sensible default title. An editor hidden by a lock should not be saved this way: its notes are put away until the next log-on.

Today everything about storing a note lives inside OnOk. It checks the title and shows a warning alert when it is empty. It then fills either `noteToEdit` or a fresh `NoteItem` and passes it to the delegate's `editNoteItem` or `newNoteItem`. If the delegate refuses, it returns early and the sheet stays open with the typed text. Otherwise it calls `dismissController`. Nothing reaches this path when `AppDelegate::applicationWillEndSession` runs, so an open editor's contents never get to the delegate before the notes are written for the last time.

I can't simply call OnOk at session end, because its empty-title branch raises an alert that may never be answered. So I'll move the fill-and-hand-over part into a private `store(title)` that returns whether the note was stored. The early returns become return values. The edit branch returns true when there is no delegate, or otherwise what `editNoteItem` answers. The new branch does the same with `newNoteItem`. Any other mode falls through to true.

OnOk keeps its validation and dismisses only when `store` succeeds, so its behaviour is unchanged. A new `saveBeforeTheEnd` does nothing and returns false when `hasChanges()` is false. Otherwise it stores under the typed title, or under "Untitled note" when the title is empty, and dismisses only if that worked. When the delegate refuses, the sheet stays and the method reports false.

To reach every open editor, a static `saveAllBeforeTheEnd` walks `QApplication::topLevelWidgets()`. It keeps only visible `platform::ui::PresentationHost` windows, which is how an editor hidden by a lock is skipped, and looks for a controller that is a `NoteItemViewController`. I'll first collect these as `QPointer`s and only then save them. Each `dismissController` probably changes the top-level list and may destroy controllers, so iterating while saving is risky, and a guarded pointer that has gone null is simply skipped.

The call belongs at the start of `applicationWillEndSession`, before `platform::Jobs::cancelAll()` and the final write of the notes. The header needs the two public methods and the private `store`.

A test should pin down the end-to-end path. It should type a note without creating it, end the program the way a session end would (probably by a signal), restart, and find that note in the notes file. It should also check that an empty title comes back as "Untitled note".